The stats and dump commands repeat the same boilerplate in slightly different forms. Stats builds its own list of every trace header field when --fields is absent, while dump keeps a private helper that does the same thing. Every JSON member is written as a separate key call followed by a value call, and each option is registered with its own call. This makes the commands harder to read and lets them drift apart. I want the shared pieces used in one way across the commands, with help text, field selection and JSON output all unchanged.

Right now StatsCommand::print copies m_fields into a local QList and, when it is empty, fills it with 0 through TraceHeaderFieldCount - 1. The dump command's file has its own allTraceFields() that returns a static list holding the same indices. These are two copies of one idea, so I'll move allTraceFields() into the shared command helpers next to parseTraceFieldList and readTraceFieldsOption. I'll declare it in that header with a short comment and delete the dump copy. Stats can then bind a const reference to either m_fields or allTraceFields(). In a const method m_fields is a const QList<int> lvalue and the helper returns a const QList<int>&, so the conditional is an lvalue of a single type. The reference binds straight to one of the two lists, with no copy and no temporary. The order stays table order, which is what traceFieldStatistics received before.

In the JSON branch, every "file", "traceCount", "bytes", "description" and "distinct" entry is a key(QStringLiteral(...)) call followed by a value(...) call. A member(name, value) call on JsonWriter states that pairing once. The dump command's printJson gets the same treatment for "file", "encoding", "bytes" and "value". I still need to check that JsonWriter has a member overload for each value type used here: QString, qint64, and whatever type distinct has. A call that lands on the wrong overload would quietly change the output. The key passed as a C string has to come out exactly as the QStringLiteral key did. Places that write a key and then open an array, such as "fields", stay as key plus beginArray, because member only covers scalar values.

I'll also register options with one addOptions call holding a brace list, in both stats and dump. I'll keep the names, descriptions and value names exactly as they are, so --help and option parsing behave the same.

A test should show that stats --json output is byte-for-byte unchanged, both with and without --fields. That covers key order, number formatting, and the description strings. It should also show that stats with no --fields still lists every field in order, and that dump --json and the --help text are unchanged.